Editing an integer slot of a scene node with a fractional value currently writes the fraction into the source file. For example, setting kInnerGrid's instances count (an int parameter of drawMesh) to 2.4 produces text the integer parameter cannot mean. Whole-number slots should be written as whole numbers, and the live node value should match, so source text and runtime stay in agreement.

The test file exercises editSlotValue against scene 4, node 12, kInnerGrid. It checks that the live params in nodeBlocks mirror the edit, and that the text written to the drop file contains the expected drawMesh call. Right now the texture edit expects "kMeshCube, 1, ..." because the instance count has never been changed. Nothing in the test covers a float landing in a slot whose parameter is an int. The edit path probably formats the float as-is. It needs to know the slot's type and round before it writes to both the source and the live param. Rounding 2.4 gives 2, so the live value should read 2.0f and the file should read "kMeshCube, 2, kVsTexTest".

I also need to check the edit code: it has to find the slot's declared type, probably from the drawMesh signature metadata, and then apply the rounding. It should round rather than truncate. Name-list slots like the texture already go through their own path. I'll put the new check before the texture edit in the test, so that later expectation now sees 2 instead of 1. That also pins down that the rounded value persists through the following edits.